Loops whose counter step jumps to an operand compare-and-jump test get fused into a single step-and-test dispatch, but the step-up and step-down forms are the only split. All six comparisons, jne through jnlt, go through one generic path. I want that fused path to be as fast for every comparison as the plain code is, with the same stack growth and end state. The tests should also cover all six comparisons, not just four.

Today FuseLocalSequences rewrites a kOpLocalStepJump into kOpLocalStepOperandsCompareJump plus 0 or 1 whenever its target is any kOpOperandsCompareJump. The single add/subtract handler pair therefore probably has to work out the comparison, and maybe the operand form, at run time on every pass. It also accepts tests whose first operand is not a local. I want the comparison baked into the opcode. That needs twelve opcodes, one for each of the six comparisons in each step direction, and 252/253 cannot hold them. Below the loop-body range there are unused runs at 112–119 and 122–125, so I am turning the constant into a twelve-entry table indexed by 2 * kind + step. kOpLocalFusionLast then drops back to 251. The handler macro gains a kind parameter, and the dispatch table gets twelve labels filled in a loop.

I am also restricting the fusion to tests whose map byte is 13, which per the new comment means the first operand is a local. Every other test stays as a plain step jump, and its own handler still runs. While I am in the operand code, I am replacing the branchy OperandBytes with a 16-entry lookup and putting the int32 case right after the local case in the operand reader.

The test needs a kind for every case, and it should cover all six comparisons across both step directions. That means adding a jne case with a pushw constant and subtraction, plus a jgt case with addition. For each case it checks the fused opcode at label s against the table entry, along with the result, the log length and the empty task count, for each extra depth from 0 to 7.